The explorer page cannot yet show how many riffle shuffles it takes to mix a deck. deal-mix prints the exact total variation distance after each riffle, but the page needs the whole drop as a curve, computed in the browser for any deck size up to the maximum and any number of shuffles up to a limit. The curve it draws has to agree with deal-mix's exact figures, or the page and the command-line tool will tell two different stories.

deal-mix already computes the distance from a random deck exactly, which is right for printing but too heavy to compute for a curve in the browser. I want a floating-point routine, riffle_distances(cards, shuffles), that returns the distance after 0 through shuffles riffles, so the result has shuffles + 1 entries and starts at 1. An exported explorer_mixing call reads "cards" and "shuffles" from the request and clamps each to between 1 and its maximum: deal::max_cards for cards, and a new deal::max_shuffles for shuffles, which explorer_facts also reports so the page knows the limit. I am not reusing the exact code, because its cost grows quickly with deck size and what the page needs is a drawing, not digits.

The risk is that the doubles drift from the exact values, and that risk is greatest on the plateau where the distance sits at 1 or only just under it (0.999999533431 for 52 cards, 0.999993854280 for 1000), and in the long tail. The test pins both ends against deal-mix's printed values, given to 12 decimals, for 52 and 1000 cards. It requires 1e-9 agreement over 12 and 16 riffles, checks that the length is one more than the number of riffles asked for, and checks that the zero-riffle entry is 1. I check 1000 cards because a large deck is where cancellation in floating point would show up first.